A few lines in the X11 window-listing code run past the column limit the rest of the project now keeps to. These are the chained ternary that picks the byte size per property item and the push of each foreign window. They should be wrapped to match the project's formatting, with no change in behaviour.

Two statements in this file are too long. One is in Property, where a chained conditional picks the unit size from actual_format (1 for 8, sizeof(short) for 16, sizeof(long) otherwise). The other is in X11Windows::List, where each top-level window that is neither our own window nor owned by our pid becomes a ForeignWindow with its title and iconic state. Other sources are probably being rewrapped to the same width, so this file should follow that style and not stay an exception.

This is purely a layout job. I align the ternary arms one per line so the 8, 16 and fallback cases read as a table, and I break the push_back call after its opening parenthesis. I must keep the conditions, the operand order and the ForeignWindow field order exactly as they are. That way the bytes copied into out (count * unit) and the list contents stay the same. There is nothing new to test; the existing behaviour of List and Property should simply be unchanged after a rebuild.